The command-line sources do not follow one formatting style. Some lines run well past the width used elsewhere, single-statement loops and short lambdas or functions are squeezed onto one line, and includes are not in alphabetical order. This makes reviews noisy and means any automatic format check fails. The wanted outcome is that this file (the `status` command, its JSON fields and its registration) and the rest of the tree match the project's formatting rules. Behaviour must not change: the table, the JSON output, the help text and the exit codes stay exactly as they are.

The `Status` command reads `EstadoTerminales`, folds `correcto` across every terminal, and either prints `JsonEstado` or builds rows for `ImprimirTabla`. `CamposJsonEstado` builds the JSON fields for one terminal as a single long concatenation. `RegistrarComandosEstado` pushes the `status` entry with its help text. All of this works. The problem is layout only. The loop over `estados` is written on one line, and the `fecha` lambda sits inline. The `filas.push_back` call and the header list for `ImprimirTabla` run to a width that other files are now wrapped tighter than. The JSON builder breaks its pieces at arbitrary points.

The cause is that the code has drifted from the formatting rules the project wants to hold. Those rules are a narrower column limit, no short loops or short function bodies outside a class on one line, sorted includes, and an indented access specifier. The other files changing alongside show the same pattern. There are reordered includes such as `Periodo.h` and `Reloj.h`, `ClaveContacto` expanded to a full body, long SQL strings rewrapped, and `protected:` indented in a test fixture. So this is a tree-wide pass, not a fix local to this file.

I run the formatter over the whole tree rather than rewrapping by hand. Hand edits would drift again and would not be checkable. The tool's output is also reproducible by anyone else. I could instead keep the wider limit and only fix the worst lines, but that leaves the tree failing any format check. The point is to make the check meaningful.

Because only whitespace and line breaks move, the risk lies in anything where the tokens matter. I need to confirm the help string for `status` is still the same adjacent literals, so the text users see is identical. In the error column of the table, the conditional separator stays inside its parentheses. The expression is still the download error, then "; " only when both errors are non-empty, then the upload error. In `CamposJsonEstado` the pieces are regrouped across lines, but the order of every fragment is kept. That covers `lastDownload`, `lastUpload`, `pending`, `lastContact` and `secondsSinceContact` with its `null` fallback, so the JSON text comes out byte-for-byte the same. The exit rule stays `kOk` only when `correcto` holds for every terminal. Sorting includes in other files can expose a header that silently relied on an earlier include. So I still need to build everything after the pass, not just reformat it.

Nothing else has to change in logic. If the project keeps its formatter settings in a config file, that file probably needs updating to match these rules, so that future runs agree. Any CI format step should point at the same settings. Test sources get the same treatment, and their assertions and SQL strings must keep their exact content. The wrapped `EjecutarSQL` and `EXPECT_EQ` calls are only split across lines.

For tests, the existing suite is the main guard: it should pass untouched, since no behaviour moves. It is worth having a check that pins the `status` JSON and table output for a known terminal state, if one does not already exist. A format check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back.